The SOS handler is one of the handlers still written against the old glue. It checks the HTTP method itself, verifies the caller's claim by hand, writes errors and JSON through the legacy reply helpers, and talks to the global database handle. Its volunteer lookup also reads columns by position. The other handlers are moving onto the shared request context, and this one should follow. Callers must see the same replies as today: the same messages, the same SOS id, and the same volunteer list or null. That keeps behaviour uniform across routes and lets the legacy layer be retired.

Today SOSHandler takes a Response and a Request. It rejects anything but POST through allowMethod and decodes the body into SOSRequest, answering 400 "Invalid request body" on failure. It answers 401 "Unauthorized" when UserID is below 1 or verifyClaim fails. It then calls ensure on the sos_calls table through the global DB, inserts the call, and reports a failed insert as 500 with the Thai message and the error text. Finally it writes the message, sos_id and volunteers with writeJSON and kJson. findNearbyVolunteers reaches for DB directly and skips rows where index 1 or 2 is NULL. It builds entries from str(1), str(2) and i64(0), which ties it to the column order of kSelectOnlineVolunteers.

I want the handler to take the shared Context, like the share and profile handlers. That means ctx.req for the body, ctx.fail and ctx.reply for output, and ctx.store() in place of the global. For the identity step I use ctx.identifyId(req.UserID) and simply return when it fails, because it replies on its own. After that I insert ctx.userId rather than the raw request field. I still need to confirm that identifyId treats an id below 1 the same as a failed claim, and that it keeps the 401 "Unauthorized" answer this route gives today. The handler no longer checks the method itself. Wherever the routes are registered, POST has to be required for this route, and I still need to check that.

findNearbyVolunteers should take the store as a parameter instead of reaching for a global. It should also read columns by name: it skips a row when nullError on full_name or phone reports anything, and reads volunteer_id, full_name and phone by name. Named reads only work if the query exposes those column names. I need to check that kSelectOnlineVolunteers selects or aliases volunteer_id, full_name and phone under exactly those names, the way the profile file had to alias its EXISTS query. The function still returns nullopt when the query fails or no row qualifies, so the reply keeps showing null for volunteers. The ensure result stays ignored, and the comment should say plainly that a failure surfaces in the insert.

Tests should pin down several things. A body that fails to decode gives 400 "Invalid request body". A mismatched or non-positive user id is rejected before anything is written. A stored row carries the verified user id and the coordinates. A failed insert yields 500 with the Thai prefix. The success reply holds the message, sos_id and a volunteer list that leaves out rows with a NULL name or phone. Volunteers is null when nobody qualifies or when the lookup fails. A non-POST request should still be refused.